Most pages that only read are about to be answered on the network threads instead of the handler workers, and there will be more network threads. The worker pool's idle housekeeping only notices work that went through the workers. So it can fire in the middle of a burst of page views, and after a stretch of traffic answered only on the network threads it never fires at all. Any request answered inline, including a refusal, should count as work in the same way as a job does. The housekeeping should run only once the server has truly been quiet for the idle interval.

Today `HttpServer::WorkerPool::run` waits on the condition variable for `IDLE_AFTER`. On a timeout with no jobs queued, none running and `worked_` set, it clears `worked_` and calls `on_idle_`. `worked_` is a plain bool, guarded by `mutex_`, and only a dequeued job sets it. In `ServerCallbacks::answer`, the branch for `runs_inline` or a non-zero `refuse_status` responds and queues without the pool hearing of it. That hardly mattered while only a few cheap public routes ran inline. Now a GET that only reads runs inline unless it opts into `Runs::ON_WORKER`, so most page traffic goes past the pool. The hook would then fire during inline load, and with no jobs at all it would never fire.

The pool needs to hear about inline answers. I don't want network threads taking `mutex_` on every request just to flip a flag, because that would contend with the workers' queue. Instead I make `worked_` atomic and add an atomic `last_work_` that holds steady-clock ticks. A small `note_work` stores the current time and sets `worked_`, loading it first so a busy server doesn't keep writing the same cache line. Relaxed ordering is enough, since this is only a heuristic about quietness and protects no data. `answer` calls it after `respond` on the inline path, and `run` calls it after each job, so quietness is measured from when work ended, not from when it was picked up.

A `worked_` flag alone isn't enough. The one-second `wait_for` only tells me that no job arrived to wake this worker. An inline request could have finished a moment ago. So the timeout branch also checks `quiet_for_a_while`, which compares `last_work_` with now against `IDLE_AFTER`. If inline work landed during the wait, the worker loops and waits again. The hook then runs within roughly two intervals of the real last request, and that is acceptable. `last_work_` starts at zero, so before any work it counts as long past, and `worked_` being false still keeps the hook from running at startup. Refusals count too, since they pass through the same branch.

Tests should pin down a few things. Inline-only traffic, once quiet for over a second, does trigger the hook. A steady stream of inline requests less than a second apart keeps it from running even though no jobs are queued. The old job-driven behaviour still holds. I should also check that `workers_` is always built before `answer` can be reached.